The POSIX service manager's internal records name their fields inconsistently. CServiceStatus uses PascalCase members such as ServiceType and CurrentState, as does CServiceConfig. Yet CStatusRecord, CServiceManagerObject and the dispatcher's CServiceStatusRecord use camelCase, for example record.status.CurrentState or service->isService. Reading or writing this code means switching conventions in the middle of an expression. The record structs should follow the same PascalCase member naming as the status and config types. Behaviour, the on-disk status file format and the key names written to it must stay exactly as they are.

At present ReadStatus fills a CStatusRecord from the values in the folder's status file. It sets exists, copies the seven status numbers into status, and reads processId, processStartTime and connected. WriteStatus does the reverse. ProcessAlive, EffectiveStatus and IsRunning then decide what state to report from those members. All of this is correct. The problem is only the style: these members are camelCase, while the CServiceStatus and CServiceConfig members they sit next to are PascalCase. The result is lines like record.status.ServiceType, and config.ServiceType set next to record.status.

The cause is that the record structs were written with lower-case members, while the Win32-shaped types kept their Windows-style names. I want one convention, so I am renaming the members of CStatusRecord to Status, ProcessId, ProcessStartTime, Connected and Exists. I could have lowered the PascalCase members instead. But CServiceStatus mirrors the Windows SERVICE_STATUS field names, probably on purpose, so the smaller and more consistent move is to bring the record structs up to match. CServiceManagerObject's isService, database and name become IsService, Database and Name. The dispatcher's CServiceStatusRecord fields (name, database, folder, startTime, handler, status, wakeWrite) get the same treatment.

One thing to watch is name collisions. ProcessStartTime is already a free function taking a pid. A member named ProcessStartTime is legal, and calls like ProcessStartTime(record.ProcessId) still resolve to the function outside the struct. Inside the record the name only refers to the member, and no member functions exist there, so nothing is shadowed. The same applies in Attach, where dispatcher.StartTime is assigned from ProcessStartTime(getpid()). Status as a member name also sits next to a local variable called status in EffectiveStatus, but that is a plain local, so status = record.Status stays unambiguous.

The string keys in the status file must not change. "ServiceType", "ProcessId", "Connected" and the rest are what existing databases contain. A record written by an older process has to keep reading correctly, so only the C++ identifiers move. The comparison logic stays exactly the same: ProcessId > 0, start times equal, ProcessStartTime nonzero, and IsRunning requiring Exists and a state other than SERVICE_STOPPED.

Every user of these structs has to follow. That covers the dispatcher code (RecordDispatcherStatus and Attach), and the manager side (NewService, ReadService, RecordStopped, LaunchService and its recordStart lambda). The header declaring CServiceManagerObject and CStatusRecord changes too. Anything else touching handler or wakeWrite on the dispatcher record, such as StartServiceCtrlDispatcher and the control handling, still needs a look, and the compiler will flag whatever I miss. Any tests that build CStatusRecord values directly also need updating.

Since this is a pure rename, the existing tests should pass unchanged apart from the identifier updates. Worth pinning down: a round trip of WriteStatus then ReadStatus keeps every field, with Exists true after the read. The status file still contains the same keys. EffectiveStatus still reports ERROR_SERVICE_NEVER_STARTED for a missing record, and ERROR_PROCESS_ABORTED when the recorded process start time no longer matches.